Starting the program a second time should bring up the copy that is already running for the same user and screen. Today that fails in several ways. The same X screen written as ":0", ":0.0" or "unix:0" is treated as three different screens. A stray WAYLAND_DISPLAY setting during an X session also splits the copies. A copy belonging to another account can receive this user's activation. Something other than a plain file left at the start lock can stall the launch. One copy per user and screen should be found reliably, whatever the environment looks like.

Today ServerPath hashes the user id together with the raw values of XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and NUMBRELLA_ROOT. Any difference in spelling therefore gives a different address. DISPLAY set to ":0" in one terminal and ":0.0" in another produces two copies on one screen. So does a leftover WAYLAND_DISPLAY while Qt actually runs on xcb. The folder is XDG_RUNTIME_DIR if that folder exists, else QDir::tempPath(). Nothing checks who owns it or whether others can enter it.

I want the address to name the screen the program actually connects to. I'll ask QGuiApplication::platformName() whether we are on Wayland. If we are, the key is "wayland:" plus WAYLAND_DISPLAY, with "wayland-0" when it is unset. Otherwise the key is DISPLAY passed through a CanonicalDisplay helper, so that ":0", ":0.0" and "unix:0" collapse into one. That helper lives in core/logic/DisplayName.h and still needs writing or checking against those three forms. XDG_RUNTIME_DIR no longer goes into the hash, because choosing the folder already accounts for it. NUMBRELLA_ROOT stays in the hash so that test roots keep apart. Hashing by the platform name means this must run after the QApplication exists, so I need to check where BecomeOnlyCopy is called.

I'm moving the folder choice into its own function, AddressFolder. Under a test root, its "tmp" folder is still used when it exists. Otherwise XDG_RUNTIME_DIR is used only if stat says it is a directory owned by getuid() with no group or other permission bits. Failing that, we fall back to the shared temp folder. Checking the owner and mode is more exact than trusting that the folder merely exists.

The temp fallback means another account can be listening at our address. So after CopyAnswers connects, it should read SO_PEERCRED. Only a peer whose uid is ours counts as an answering copy, and only then does SendActivationToken run. If the peer is someone else, we go on as if nobody answered. Unlinking the address then fails, because a file of another user in a sticky folder isn't ours to remove, and the bind fails too. That is the "address is not had" outcome, and I'll note it in the comment beside the unlink.

StartLock opens the ".starting" file with O_CREAT | O_NOFOLLOW but blocks on open. If a named pipe sits there, the launch hangs before the timeout clock even starts. Adding O_NONBLOCK keeps the open from waiting. This matches what the file helpers are getting elsewhere. AppendLines already opens with O_NONBLOCK, and the new OpenPlainFile does the same so that the player list and its lock resist pipes, folders and dangling links. Whether the later lock call copes with a non-regular file deserves a look.

Tests should pin down several things. ":0", ":0.0" and "unix:0" must give one ServerPath under xcb. Setting WAYLAND_DISPLAY while running on X must not change the address. A runtime folder that is group-readable, or owned by someone else, must fall back to the temp folder. A pipe planted at the ".starting" path must not stall BecomeOnlyCopy beyond its timeout. The peer-uid check is hard to exercise without a second account. A test might at least confirm that a listener of our own uid is still treated as the running copy.